When I edit the bit row of a bus that is shown (add a pulse, add a state, or change an edge's uncertainty) and then undo, a measure attached to the bus is saved at the wrong place. It records where the bus's transition stood while the step was running, not where the bus ends up once it has followed its bits. The bit row's own rise and fall times make the two positions different. After the edit and its Undo, saving should match the original file exactly, and the document should not be marked modified.

A bus built from its bit rows takes their rise and fall times, and it only follows a bit-row edit at the end of the step. A measure anchored to the bus gets its saved position from the bus's transition. That position is probably read while the step is still running, before the bus has been brought in line with the edited bit. With nonzero bit timings, the mid-step transition and the end-of-step transition differ. So the saved measure drifts, and the document stays starred after Undo even though nothing should have changed.

The fix should resolve relationship endpoints on the bus only after the bus has followed its bits, for both the edit and its Undo. I should not special-case each bit-row action. Add Pulse, Add State, and an Edit Edge staged through Commit all go through the same step machinery, so the ordering belongs there. I still need to check where the dependent-bus refresh runs relative to the relationship capture in the commit/undo path. I also need to check whether view invalidation plays a part, because the bus rendering in the views likely derives its transitions.

The test sets up a measure "M2" from "a" to bus "d" at its third edge, sets all four timing fields of bit "d_0" to 1 ns, and invalidates the views. It then snapshots the saved bytes. For each of the three edits, it checks the undo text and undoes. It then expects no difference from the original save and expects the document not to be starred. This pins down that the edit and its Undo both leave the measure where the bus ends.